Several shell test files each carry their own copy of the code that builds a fast file for a PGN, and some carry their own copy of the moves-record reader too. The copies have drifted: some check that the write completed and some silently ignore the result. I want one shared way to do this in tests, so every test can check the outcome the same way.

In this file, BuildDatabaseFrom writes the PGN, fills a search::FastFileJob with the path and the offsets from IndexOf(pgn), calls search::WriteFastFile, ignores its result, and passes job.offsets.size() as the game count to database::BuildDatabase. The tree, directory-search and database-command tests each do the same job in their own way: some open a search::OpenedSearchFile, some index the file with gamefile::IndexGameFileAt. Two of them also define the same MoveRecordsOf. I'll move both into a shared testing_support header, with MakeFastFile returning the WriteFastFile result so callers can assert on its status. That fits better than a void helper with an ASSERT inside, because some callers want to ignore the result.

With the job gone here, the game count has to come from elsewhere. IndexOf(pgn).Count() gives it. It should equal the offsets size, but that is worth a check, since IndexOf is probably an index built fresh. The fast_file_writer include in each file gives way to the new header. The existing database-build tests should still pass unchanged, and that is what pins down the behaviour.